On the local configuration screen's second page, the caption for the key-operation audit mode is one long line listing every audited operation. On the touch-oriented layout it reads poorly. It should show as three short lines so the full list is readable at a glance.

The page "设置二" in fieldPages() builds a Radio field for KeyOperatorAuditMode whose caption is a single QStringLiteral naming all nine operations separated by 、. The application is probably moving to a touch style, with applyTouchStyle called at startup. With that style the caption is likely to stretch or crowd the radio options beside it. I only need to change the caption text, not the binder or the field model. Embedding newlines in the string keeps the change inside the page definition. Each line holds three items, and the last line ends with the phrase 的审核模式.

The leading space is added on purpose, so the label's text has to match exactly. The field key and option values "0"/"1" stay the same, so stored settings are unaffected. The screen test should find a QLabel whose text equals the full three-line string, and it should still check that KeyOperatorAuditMode_1 can be selected and saved. That test also needs the QLabel include.